At a table reached through the internet lobby, the table's chat window shows only the table's own chat. The players lose sight of the foyer. They cannot see who is in it or which tables are open, cannot ask a table's host for its description, and cannot carry their own lines into the foyer. The host also has no way to mute the foyer's lines. The window should show the foyer's people and tables, and let a player copy their lines into the foyer with "&Nachrichten auch ins Foyer senden". It should also let the host ignore the foyer. Outside the lobby it should look as it does now.

Today the chat window builds one fixed grid in its constructor. The history spans the top row, and below it sit the input combo box, the send button and the two font buttons. The constructor takes the table, the chat, the registry and the main window, and nothing about the lobby. The window has no knowledge of the foyer's people, the open tables or whether a lobby connection exists. That gap is why a lobby table's chat feels cut off, even though the table already keeps lobby state such as LobbySpiel, LobbyChatOffen and ChatIgnorieren.

I don't want the window to depend on the IRC classes directly. So I give the constructor a small struct of callbacks: whether the connection stands, a raw command, a line copied into the foyer, and a request for a table's description by nick. It defaults to empty, so existing callers and the network-only case keep working. It also lets a test hand in lambdas that just record the calls. The other option, passing the lobby object itself, would tie the chat window and its tests to the whole connection.

The window has to switch layouts. Lobbylayout() is true when LobbySpiel or LobbyChatOffen is -1. Anordnen() shows the foyer label, the list and the "ins Foyer" box only then, and the ignore box only on the host (IstServer == -1). The window remembers which of the three layouts it laid out last, and resizes only when that changes. I hook showEvent and changeEvent so the layout is checked again when the window comes up or its state changes, because the lobby can close while the window lives on. The defaults come from the constructor. A client (IstClient == -1) gets the ignore box unticked and hidden. The host gets "ins Foyer" ticked. ChatIgnorieren starts at 0 and follows the ignore box from then on. The foyer list is filled from t.Lobby.ChatFoyerliste. A double-click on an entry in parentheses asks for that table's description through the callback, and entries without parentheses are people. Copied lines go out through FoyerzeileVomTisch. It turns blanks into underscores and, for a client, puts "(Am_Tisch_<host>)_" in front, so the foyer knows which table a line comes from. The "irc:" input probably goes to the raw-command callback, but I still need to check how the send path handles a missing connection.

Other code has to follow. The header declares the new members and accessors for the list and the two check boxes. ChatfensterZeigen's comment should say it sizes the window for its layout instead of loading it. Whoever builds the window in a lobby game needs to fill the struct, and I still need to look at where that happens.

The test should cover a lobby host, a lobby client and a local host. For each case it checks that the list, label and check boxes are visible exactly as the layout says. It checks the default ticks. It checks that LobbyChatOffen becomes -1 only in a lobby, and that no control spills outside the window. It should also cover the double-click on a "(nick)" entry reaching the tischinfo callback, a sent line reaching insFoyer when ticked, and the fall back to the network-only layout once the lobby is left.